Load reports a value it reads differently only as a "changed" event. It says nothing when an attribute value has no quotes, when its closing quote is missing, or when the older TITLE attribute is taken as the title. Lint has to guess what Feedwright did in those cases. The reader should report these events itself, so that lint and other observers can describe what Load really did.

Right now the read pass tells the observer about an attribute's value only through TellChanged, which always sends CdfReadAction::Changed with the value as written. ReadPrecache and ReadIntervalHours use it when they substitute a value. An unquoted value read up to the next blank or '>' sends no event, and neither does a value whose closing quote is missing and which ends at the first '>' of its line or at the line's end. TakeTitleAttribute records the title attribute's name, value and offset but also tells nobody. That is why lint carries its own wording, such as NoteTitleAttribute and the "Feedwright reads it up to…" text.

Rather than adding three near-copies of TellChanged, I generalise it into TellAttribute(action, takenAs = {}). It keeps the observer null check and the offset of the trimmed name, and it sends m_value as read. I add Unquoted, QuoteMissing and TitleAttribute to CdfReadAction. Those three calls go where each reading completes. In TakeTitleAttribute that is after m_value is stored and before the title is assigned. The existing Changed callers switch over. Tests should pin each action's offset and value, including the TITLE attribute when a TITLE element follows.